When the conversion steps a large file down a version in copy mode, it does everything in one write access. Saving a big table that shrinks can free more blocks in one go than the free list can hold (at most 6144 entries). A long rewrite can also push the file toward its 32768-block limit. When either happens the step fails. The new file is private until the caller renames it, so it can afford to make its progress durable in pieces. Saving a table to such a file should not overflow the free list or the file. Ordinary files must keep their single-transaction behaviour.

Today TableBuffer::Save writes each staged block through the file and then sets the table's BlockCount with one SetTableBlockCount call. That call frees the whole tail at once, and the empty-table path does the same with a count of 0. On a file that grows or shrinks a lot inside one long access, every freed block goes into the free list, and that list only empties at commit. A big shrink, or many copy-on-write rewrites of data blocks, can therefore exceed the list's capacity before the access ends. DataFile now offers CommitSliceIfDue and a SliceCommits flag. Only the conversion turns the flag on, and only for its temporary copy when the step will not fit in one commit. I need Save to call into that at points where the tree is consistent.

I see two such points. The first is after each whole block is marked modified and released in the write loop. There only the root is pinned, so a commit there is harmless. The second is the final BlockCount reduction. I will split that into steps of at most DataFile::kSliceFreedEntries. Before each step I call CommitSliceIfDue(step) so the file can commit first if the step would not fit. Then I lower the count to the intermediate value. I read the current count from the table descriptor. If it is already above kMaxTableBlocks I leave it alone, because SetTableBlockCount refuses that case and the caller's own call reports the error.

With slices off, the new helper returns at once and CommitSliceIfDue returns 0, so the non-sliced path still issues a single SetTableBlockCount. Growing tables need no stepping. For a shrink, the caller's final SetTableBlockCount is effectively a no-op once the helper has already reached the target. A test should save a table that shrinks by more than the free list holds on a sliced file. It should then show the save succeeds and the file checks clean. It should also show that an unsliced file gets the same BlockCount as before.